A save that runs out of disk space while writing the last renewed texture path must fail cleanly. It should return -1 and print the buffered-write error and "Error writing file." so users know the save failed. It must also leave no partial copy at the destination.

The writer already has a test showing that entries not renewed keep their bytes. What is not pinned down is a write failure that lands inside a renewed texture entry, and in particular the last one, where the rest of the file still has to be copied after it. I want a case where the model is read and entry 1 is renewed to "new.png". WriteStream::failAfterBytesForTesting then makes the write fail at textureEntryStarts[1] plus 4 plus 1. That is the entry's length field and one byte of its path, so the failure falls mid-path rather than on an entry boundary.

The test should check three things: the result is -1, the transcript reads "Reading from: m.pmx", "Writing to : m-new.pmx", then the buffered-writing error and "Error writing file.", and readFile(destination()) is empty. The last check matters most, because a half-written m-new.pmx that looks like a model is worse than no file. If the writer currently keeps the partial output, or the failure is swallowed once the renewed path is written, that code needs a look, probably around the close and detach of WriteStream.